Writing a set of files gathers each file's bytes in several places, and only some of them measure a source before copying it. The plain folder's single-file and whole-set writes let the buffer regrow piece by piece. The shared output folder also picks the files to rewrite by searching names. Folder compiles keep and share a route plan even for a line that has only one train. I want every write to copy each file once, and no plan kept when no other train of the line can use it.

Today the measure-then-copy gathering lives in a private `bytes_of` in the shared output folder, and `MemoryFolder::replace_all` has its own copy of it. `Folder::replace_from` and `Folder::replace_all` just append into a growing string. I will make one public `bytes_of` that returns a `std::string`, declare it next to `FileWrite` with the comment on why measuring first is cheap, and have all four places call it. The shared folder wraps the result in `std::make_shared<const std::string>`. That moves the string in rather than copying it. Each `replace_all` still builds every file before replacing any, so a source that throws still leaves the older set.

In `SharedOutputFolder::replace_all` the second loop finds a changed file by searching `written` for its name with `std::find`. That costs time quadratic in the number of files. It also ties the choice to names, not positions. I already compute the unchanged test per index, so I will keep it in a `same` vector and skip on `same[i]`.

For `compile_folder` I count the trains of each line first. A line with more than one train gets a pointer to the shared `LineRoutePlans`; any other line gets null. `compile_one` then takes a pointer, not a reference. I still need to check that `compile_scenario` accepts a null `route_plans` and then draws its own plan. Tests should pin down that multi-piece sources yield the same bytes through every folder's `replace_from` and `replace_all`. They should also check that the shared folder rewrites only the changed files of a set, and that a line with one train still compiles.